The connection code, and several files around it, mix line wrapping. Some statements run past the project's line width while others are broken up even though they would fit on one line. The sources should follow one consistent layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file has two spots that are out of step with the layout used elsewhere. In the `com::Error` catch handler, the `withDetail(std::string(ConnectFailed), firstLine(e.description()))` argument sits on one line that runs past the width. Its sibling handler for `std::exception` uses `e.what()`, which is shorter and still fits. In the open helper, the call to `connection->Open(ado::buildConnectionString(...), vstrUser, vstrPassord, -1)` is split over three lines, but the first argument fits beside the call. I plan to wrap the long `withDetail` argument after its first parameter, aligned under the opening parenthesis. I will pull the first argument of the `Open` call up onto the call's line and align its trailing arguments under the first.

This is probably a project-wide formatter pass. The same rewrapping is likely needed in the header declaring `Connect`, in `buildConnectionString` and `Open`, in the export code and in the tests. I am not changing logic, including the misspelt `vstrPassord` parameter. The existing tests should pass unchanged. What matters is that a formatter check reports no differences and the build stays identical in behaviour.